The config screen is slow to open and to switch pages. Each page needs three full-screen sheets (1, 2 and 4), and today they are decoded one after another. The wait is noticeable, and the other system screens have the same problem. Each config page should appear sooner, and which pictures it shows should not change.

Right now LoadPageSheets calls LoadPicture three times, for base, lit and highlight. Each call frees that picture and then decodes one image through LoadInterfaceImage, so the three large decodes run in series. I plan to use LoadArchiveImages, the batch loader that the confirm panel, gallery, save/load and seltree screens are moving to. It takes a list of names, decodes them together and returns one image handle per name in the same order. I collect pointers to the three sheets in a fixed array, free them all first, then request either the sys_pv or the sys_cfg set and assign the handles back by index. Because the order is fixed, picture slot i gets name i. I keep the existing LoadPicture for the single picture loads elsewhere in this file.

Edge cases: a sheet the archive lacks probably comes back as -1, as the single loader's result did, so callers see the same thing as before. I also need to include <vector>. A test should check that voice and non-voice pages each assign the right three images to base, lit and highlight. It should also check that switching pages frees the old sheets and leaks nothing.